Two gaps in the document tests. First, the test that closing a document only hides its window covers just the Close command. It does not cover the user clicking the window's own close box, which should behave the same way: the window stays in the list, is hidden, and comes back with "Channel Information". Second, parameterized cases print as opaque byte dumps when they fail, so their names should appear in the test output instead.

Today CloseHidesAndChannelInformationShowsTheSameWindow runs Cmd::FileClose once. It checks that the child is hidden and is still the only entry in ChildFrames, then runs Cmd::ChannelInfo and checks that the same child is visible and active. Closing through the window itself, with child->close(), goes down a different path: a close event that could end in deletion if the frame doesn't intercept it. Nothing pins that down. I'll loop over both ways of closing, each wrapped in a std::function, and run the same checks after each. The second close also proves that a child shown again can be hidden a second time. After each close I flush QEvent::DeferredDelete with sendPostedEvents. That way a pending deleteLater would actually take effect before I check ChildFrames. Otherwise a window queued for deletion would still pass. The check that no messages were shown stays after the loop. ASSERT_TRUE on ChannelInfo inside the loop still aborts the test early if that fails.

For NewCase I add a PrintTo that prints c.name, so a failing TEST_P names its case instead of dumping bytes. The related test files get the same PrintTo treatment for their own case structs. Those files have other tidying of their own, such as the prompt script's shared queue popping.